When the duel page opens, it asks the core for the odds of its start-up fields, so the core has to be compiled and ready before the odds show. The page should show those opening odds at once, for each of the three duel types, without calling the core.

Today the only way to turn the duel fields into displayed odds is DuelOddsOf in the bindings. It runs ComputeOdds on ReadDuelRequest and builds the result object inline: ErrorText, the five figure texts, and a values object. The facts generator that writes oddsFigures knows nothing of that shape. So the page has to call the binding on opening to fill its odds. I want the facts generator to precompute the start-up odds for TypeBattle 1, 2 and 3 from each DuelField's startUp text and write them as startUpOdds.

To avoid duplicating the result shape, I am moving the object-building into an inline WriteDuelOdds in the shared duel-request header. That header then includes Odds.h. DuelOddsOf becomes a Guarded call to it, and the generator calls it too, so both outputs keep the same shape. If the start-up texts are refused, the entry holds only ErrorText, as it would from the binding. The page script still needs changing to read startUpOdds by type. A test should check that each startUpOdds entry equals what DuelOddsOf returns for the same fields and type.